The main window's command lookup has two spellings. Looking up an action by its id is `Action`, but looking it up by its table name is `action`. Every other accessor on the form is capitalized: `Session`, `Actions`, `MdiArea`, `UploadCommands`. So the lower-case one stands out. It also reads like part of Qt's own lower-case widget API rather than ours. Tests and callers must remember which spelling goes with which argument.

I want one name, `Action`, for both the id lookup and the name lookup. The behaviour should stay the same, including a null result for a name that is not in the table.

Today `TMainForm` offers `Action(ActionId)` for the typed lookup and a separate `action(QString)` for lookup by the name in the action table. Most callers use the string form: the main-road scenarios, the end-to-end run, the action-table checks and the upload-command tests. They write `form->action("ProjectRunUpload")->trigger()` and similar, and then check `isEnabled`, `isChecked`, `toolTip` or `shortcut` on the result. One test already sets the two side by side: it asserts `form.Action(ActionId(i)) == form.action(name)` for every spec. That line shows the mismatch plainly, because the same concept is spelled two ways in one expression.

The cause is only naming. The name lookup was probably given a Qt-style lower-case name while the rest of the form's own API took the project's capitalized style. A lower-case member on a `QMainWindow` subclass also invites confusion with Qt's `actions()` and similar members. A reader could take `action(...)` for an inherited Qt call when it is ours.

I am choosing to make the string lookup an overload of `Action` instead of giving it a new distinct name like `ActionByName`. The typed one is already called `Action`, and the parity test then reads as `Action(id) == Action(name)`, which says exactly what it checks. I am not keeping a lower-case alias. Two names for one thing is the problem, and an alias would let the old spelling creep back into new tests.

With overloading I need to check resolution carefully. Callers pass string literals, `const char*` loop variables from `kProject`/`kView`, `row.name`, and `QString::fromLatin1(spec.name)`. A `const char*` must reach the `QString` overload and never convert to `ActionId`. If `ActionId` is a scoped or plain enum there is no implicit conversion from a pointer, so this should be unambiguous. I still need to confirm how `ActionId` is declared, and confirm the build has no flag that disables `QString` construction from `const char*`. The unknown-name case must keep returning `nullptr`, since `Action("NoSuchAction")` is asserted to be null.

Beyond the declaration and definition on the form, every call site has to move over. That covers this scenario file (the PLC run/stop flow, the AVR build, the example-opening loop, the read-only save, the blank-named project), the end-to-end test, the action-table tests and the upload-command tests. Production code that looks actions up by name probably needs the same rename. I will search the whole project for `action(` on the form so that nothing is left calling a member that no longer exists. The compiler will catch anything I miss, which makes a plain rename low-risk.

As for tests, the behaviour is meant not to change, so the existing suite is the check. The table test should still find all 24 actions with their captions, shortcuts and tooltips through the name overload. The parity test over `kActionCount` should still see the id and name lookups return the same pointer for every spec. The null result for an unknown name should still hold. The main-road and end-to-end scenarios should trigger `RegimDebug`, `ProjectRunUpload`, `ProjectStopUpload` and `CloseProject` exactly as before, with the same mode values and log lines.